The number parsing for "&H" and "&O" prefixed integers is inconsistent. The scan that decides how far the number runs and the routine that computes its value use different ideas of what a digit is. Non-ASCII digits, such as fullwidth or other Unicode decimal digits, are accepted after "&H". The caller's character count is also filled in even when no number is produced. The parser should accept only ASCII digits, plus A–F for hex. It should report a count only when it returns a value, so callers never act on half a parse.

The file has two small parsers. leadingDecimal reads an optional sign, ASCII digits, an optional fraction and an optional exponent marked by E or D. prefixedNumber handles "&H" and "&O". In prefixedNumber, the scan loop accepts anything where c.isDigit() is true or that falls between A and F for hex, and only '0' to '7' for octal. It writes i into *used unconditionally and then hands the slice to radixNumber. radixNumber uses its own rule: c.isDigit() with digitValue(), or any upper-cased character at or above 'A' mapped to a letter value. QChar::isDigit is a Unicode check, so a fullwidth or Arabic-Indic digit after "&H" passes the scan and gets a value. That is not what a reader of "&H1F" expects.

There is a second problem. When nothing valid follows the prefix, as with "&Hz" or "&O9", the scan stops at 2. *used is set to 2, and radixNumber then returns nullopt. A caller that reads used without checking the optional first would skip the prefix as if something had been consumed. The fix is to write *used only on success.

My plan is one digit predicate, driven by the radix, used for both scanning and valuing. It lowercases, maps ASCII '0' to '9' and 'a' to 'f' to values, and rejects anything at or beyond the radix. After the scan I convert the slice with toULongLong in the given radix, so Qt does the arithmetic instead of a hand-rolled double accumulator. An empty slice makes the conversion fail, and that covers the "no digits" case without a separate flag. Because *used is assigned only after the conversion succeeds, the count and the value can no longer disagree, and radixNumber becomes unnecessary. One consequence I need to keep in view: toULongLong also fails when the digits exceed 64 bits. A very long hex run that the old double accumulator would have turned into some large value now yields nullopt. Callers probably never see such input, but a test should fix whichever behaviour we keep so it does not drift silently.

While I am here, I want leadingDecimal to stop building its string one character at a time. It can track positions instead, with small helpers for ASCII digits, signs and skipping digit runs. Then it takes text.first(end) and replaces 'd' and 'D' with 'e' so toDouble understands the exponent. The rules should stay the same. A mantissa needs at least one digit on either side of the point. An exponent is taken only when at least one digit follows the E or D and its optional sign. Otherwise the number ends before the letter. A lone "+" or "." still yields {0.0, 0}. This part is a tidy-up, so its tests should confirm nothing moved.

Nothing outside this file should need to change, as long as callers only rely on prefixedNumber's return value and on *used after a successful return. I still want to look at each caller to confirm none of them reads used after a failure.

Tests should pin down the following. "&H1F" and "&h1f" give 31 with used 4. "&O17" gives 15. "&O8" and "&Hz" return nullopt and leave used untouched. "&H" followed by a fullwidth digit returns nullopt. "&HFFx" stops at the x. A hex run beyond 64 bits behaves as decided. For decimals: "1.5D3" gives 1500. "2e" uses only one character. "-.5" gives -0.5. "1E+" stops before the E.